The host has no way to learn, after a print through the drawing library, what the job actually printed with: the resolution, the ink set, or how many pages the port took. Because of this its print journal cannot record them. Operators also have no way to open a machine's own ink dialog from the host, so they cannot reset an ink counter after changing a cartridge. Both gaps should be closed through the library's public header.

Today the header offers jPdevGetLastError as the only after-the-fact query about a thread's last jPdevPrint or jPdevPrintTile, and it only explains failures. The record the machine printed with, and the plug-in's name for its ink set, stay inside the print path. I want a per-thread report in the same style as the last-error call. It is a plain struct with x and y resolution in dpi, a page count, and a fixed 64-byte CP932 ink-set buffer, so the layout crosses the library boundary without allocation. The call returns 1 after a print and 0 before any, with all fields zeroed in the 0 case. The count should cover only pages the port took whole, so a page that fails or is interrupted must not be counted. The ink set is left empty when the plug-in does not name it, or when no machine was opened. The report is reset at the start of each print, so a failed job does not report the previous job's figures.

For ink, jPdevMcnSetup already opens the machine from its stored settings, runs a dialog and closes it. I will factor that open-use-close sequence into a shared helper rather than copy it, and add a sibling declaration beside the machine-table calls. That sibling hands off to the plug-in's jPrintSetupInk, which loads and saves the account itself. A test should check that the report returns 0 before any print, that the page count matches the pages printed, and that a null report pointer returns 0.